When a user picks a file to play that the decoder cannot use, the player always says the file "holds no MPEG audio frame header". This is wrong for files that are unreadable, MPEG 2.5, or free-format. The dialog should name the file and give the real reason, the same reason the import path reports, so users know why a file is refused.

Today import_track opens an Ibitstream inside a MessageCatcher and tries read_frame_header. If that fails, it stores the caught message, or "no MPEG audio frame header found" when nothing was caught, as the skip reason. The player button opens the run directly. On failure it shows a fixed sentence, so whatever the decoder reported is lost. I want the player to ask the same question first. So I'm pulling the stream-open and frame-header check out into a helper in the anonymous namespace, find_first_frame, which returns an empty string on success. import_track still needs the Header and the stream afterwards for track_facts, which is why the helper takes them by reference and doesn't open the file itself. On top of that I'm adding a public why_not_playable, declared in the header. It checks why_unreadable first, then opens its own stream and calls the helper.

The dialog keeps a fallback: if why is empty but open_run still fails, it still says "no MPEG audio frame header found". The MPEG 2.5 and free-format messages are reworded, since they now reach users. The decode test's expected text has to follow that. A test should probably also check that why_not_playable returns empty for a good file and the unsupported-stream text for an MPEG 2.5 file.